Automatic blur-size finding overshoots. When the sharp estimator searches for the kernel size at the largest bound the picture allows, the support fills with faint specks, and the size it reports, along with the final crop, stays far wider than the real blur. This is worst on small pictures. The goal is for the search to land close to the true blur's extent and for the final kernel to be trimmed to where it really carries weight. The classic estimator should be able to use the found size as well. The knobs involved should be tunable from the benchmark so their effect can be measured against known kernels.

Today the search runs the levels once over the whole bound. It uses the estimation's own clean-up settings and all its lambda starts. It narrows the support to the extent above sizeTapShare (0.05) plus sizeMarginTaps (2) taps per side. At the finest level, and after a full estimation, it crops to that same 0.05 extent. With a support many times the blur, the low threshold counts specks as extent, and a two-tap margin keeps the support wide. The narrowing therefore stalls.

I am raising sizeTapShare to 0.15 and cutting the margin to 1 tap. I am separating the final crop share into sizeFinalShare (0.1), because an estimate is smoother than the true blur and its faint tail overstates the size. The search gets its own harsher clean-up through sizeSearchCut and sizeSearchPrune, taken as a maximum with the estimation's values, so the search can only clean harder. I am adding sizeSearchExplores (off) so the search can use a single start, since the estimation that follows explores on its own. Instead of starting at the bound, the search begins at sizeSearchStart (31, capped by the bound) and grows by sizeSearchGrowth (1.6) whenever the kernel fills the support. That cannot loop forever because growth stops once the bound is reached. I am adding sizeNarrowsAfter so the follow-up estimation narrows level by level too, and classicSizeSearchScale for the classic path.

Edge cases: the final crop must not drop below 3 taps or go beyond the kernel, so it clamps. The benchmark must expose every new field so it can compare the found size with the true kernel's extent. A test should check that a known small blur on a small picture yields a size near its extent, not near the bound, and that a blur larger than the start grows the support until the kernel no longer fills it.